The headers in the tesmo code are formatted inconsistently. Trailing comments are padded by hand to varying columns, and the padding has drifted from one block to the next. Access specifiers sit at different indents, and some short inline functions are squeezed onto one line. Every edit therefore brings whitespace churn or a debate over layout, and reviews get noisier. I want these files laid out the way the project's formatter would lay them out, so that running the formatter changes nothing. Behaviour, names, enumerator order and comment wording must all stay exactly as they are.

Right now the DisplayGroup enum lines up its trailing comments at a wide hand-picked column. The same is true of the RunEnd enum, the node and history size constants, and several RunState members, but each block uses its own column. In WindowPort, `public:` sits flush with the class keyword. The helper `knoten` is written as a single-line inline function. None of this is wrong for the compiler. It is simply not what an automatic formatter produces, so the first person who formats the file gets a large unrelated diff mixed into their real change.

I want to apply the formatter's rules mechanically instead of re-aligning by hand. Hand alignment is what caused the drift in the first place. With the tool's rules, a run of trailing comments is aligned two spaces past the longest code line in that run, and an access specifier gets a two-space indent inside a four-space body. A short function body gets its own lines. Aligning everything to one wider column by hand would look tidier today, but it would break again the next time a longer enumerator or member is added. Other headers probably need the same pass so the whole tree is consistent at once.

The things I must not disturb are the meaningful parts. DisplayGroup and RunEnd are `std::uint8_t` enums whose values follow declaration order. Their enumerators have to stay in the same order with no reordering, or any stored or compared values would shift. The comment text has to stay byte-for-byte, including the degree sign in the thetaKern note. That means the file encoding must survive the edit. The `float` and `std::int16_t` members keep their types. Their "single precision" and "16-bit signed" remarks only move closer to the code.

For checking, the project should build unchanged and the existing tests should pass. No logic is touched, so any difference in behaviour would mean an accidental edit. The most useful guard is a formatter dry run over these headers that reports nothing left to change. Kept in CI, it stops the layout from drifting again. A quick diff that ignores whitespace should come back empty apart from the `knoten` line split.